The network printer dialog takes a host and a port, but whatever the operator types is passed on as the connect target. Text that the port open would refuse goes through unchecked: a host with spaces, slashes or newlines, doubled IPv6 brackets, or an out-of-range port. That input should be refused with a notice saying why, so the operator can retry. Separately, a port list's tooltips go stale when a device link or folder changes outside the program. They should be worked out again just before they show.

Today connectNetworkPrinter takes the port as an int and, when a port guide is attached, hands the guide's networkPrinterTarget result straight to connectPort. Nothing there checks what the operator typed. The caller converts the port itself, and nothing tells the caller whether the host was accepted. I want the raw host and port strings to go through the same parser the open uses, probably inside networkPrinterTarget. When it throws a Failure, I pass the reason to the notice handler and return false. It must not go to the failure rule, because a bad entry is the operator's to retry and should not stop the program. The function returns true once connectPort has been tried, and connect errors are reported as before. The header comment on the notice handler needs widening to match. A test should cover bracketed and bare IPv6 hosts that both give socket://[::1]:9100, a dotted host name with a hyphen on the highest port, 65535, and refusals with their reasons: spaces, path text, an embedded newline, double brackets, an over-long host, and ports 65536, 0, -1 and empty. It should also check that failed() stays false. The existing callers change to pass string ports.

For tooltips, I add describeAboutToShow. For Port or Option1 it calls describePort on the serial list, and for LPort or Option2 on the parallel list. It opens no device. The Qt window installs an event filter on those controls and on the combo's line edit. On a ToolTip event it calls this method and resets the tooltip.